When no relay is running, the sendmail-style command drops the message straight into the spool folder for the next start to relay. Today it creates that folder if it is missing and writes wherever the path leads. It does not apply the checks the relay itself makes on its spool: a real folder, owned by the caller, not writable by others. So a message can land in a folder no relay will ever read, or in one the relay refuses. The command should spool only into a folder the relay made and would accept. Otherwise it should refuse and explain why, e.g. "no relay has started with these files".

Right now the `Spool` constructor and `SpoolWholeMessage` treat the spool folder very differently. The constructor makes the folder, then checks it with `lstat`: it must be a directory, owned by `geteuid()`, with no group or other write bits (`022`), and `access` must allow `W_OK | X_OK`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and compares device and inode through `fstat`, so every later file operation goes through `dirFd_`. `SpoolWholeMessage` only calls `mkdir(folder, 0700)`, ignoring `EEXIST`, and then hands a joined path to `platform::WriteFileAtomically`. No ownership or link check happens, and the write resolves the path again from scratch.

That gap causes the trouble. Say the command runs before any relay has started with these files, or under another account such as a cron job running as nobody. It then creates a folder in a place nothing reads, and the message waits there forever. If the spool path is a link to some folder others can write, the command follows it, although the relay would refuse that same folder. The command should accept exactly the folders the relay accepts, and it should never create one.

Copying the checks would let the two drift apart, so I'll lift them into a static `OpenOwnFolder(folder, problem)`. It returns the opened descriptor, or -1 with `problem` naming the failed check. The constructor keeps its own `mkdir` and then calls the helper. `SpoolWholeMessage` drops its `mkdir` and calls the helper directly. One new case comes up: `lstat` failing with `ENOENT`. The constructor has just made the folder, so that mostly matters to the command, and its message should say plainly that no relay has started with these files. Every other `lstat` error keeps the "it cannot be read" wording. The helper closes the descriptor itself when the identity comparison fails, so the caller only ever sees -1.

Having the descriptor settles how to write. `WriteFileAtomically` takes a path, which would undo the point of checking the folder and then holding it open. So I'll write relative to `dirFd`. `openat` creates `<id>.msg.part` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Header and text go out through `platform::WriteAllBytes`, then `fsync`, and the close result also counts. `renameat` then moves the part to `<id>.msg` and `fsync(dirFd)` makes the rename stick. I capture `errno` before cleanup so the reported error names the real cause. On failure the part is unlinked, and the descriptor is closed on every path. I still need to confirm that the relay's startup listing skips names ending in `.part`, so a leftover part never looks like a message.

Beyond this file, the header comment on `SpoolWholeMessage` still promises it makes the folder 0700 when missing. It has to say instead that only a folder a relay made is used, and that a missing folder, a link, another user's folder or one others may write is refused. The command's handling probably needs a look too. When spooling is refused for another user, the message should point at the desktop user's relay, and the exit code should stay 75.

Tests should pin down several things. Before any start, the command exits 75 and mentions that no relay has started with these files, and no spool folder appears. After a start, if the spool is replaced by a link to a world-writable folder, the command exits 75 with "not a real folder" and the target stays empty. When run as another user, nothing is written to that user's home or the spool. Once the relay is up, the same call goes over SMTP and reaches upstream.